Particle emitter definitions accept absurd values today: frequencies, velocities, sizes, lifetimes, and even a negative fade-out that keeps particles alive forever. MaxParticles is clamped silently to a very high cap. Out-of-range values should be held to documented ranges, and each correction should be reported as a warning naming the key, the given value and the value used.

Right now the header clamps MaxParticles to 0..65536 without saying anything. Most of the float keys, such as Frequency, are read with no bound at all. A huge frequency or lifetime can pile up particles, and a negative FadeOut never lets one die. The loading code needs shared bounds checks that log a warning attributed to the load procedure. The procedure name is private to one file, though. I'm moving kLoadProcedure into this header so the key-reading file can pass it when it logs bound warnings. I'm also lowering kMaxParticlesLimit to 16384, because it caps particles drawn per frame and 65536 is far past any real use. The comment should say that clamping now also warns.

A test should feed absurd values and check each clamped result. The warning should read as in "MaxParticles 100000000 is outside 0 to 16384, 16384 is used", one per key. NaN values should fall back to the default. An in-range emitter should change nothing and log nothing.